The plain LOD table is meant to be the independent reference that the computed LodMatrix grouping is checked against. Today it isn't independent: the table answers the same block and strongest-link queries as LodMatrix, so grouping on it runs through the same search. A bug in that search could show up in both and go unnoticed. Grouping on the table should follow the grouping rules by simple, direct means. The fast grouping should also be able to use the fastest routines the processor supports. Its results must stay identical to the reference's.

Right now LodTable answers lod_above, link_block and strongest_link, just as LodMatrix does, so core_grouping and place_satellites run on either one. The header says so outright: the table "answers the same queries as LodMatrix". That means the reference build and these rule tests go through the same block-wise search they are supposed to check. One option is to keep those table queries and only add kernel choice to the fast path. I don't want that, because the reference would still share the search structure. Instead I'll drop those three queries from the table and give it its own grouping, plain_core_grouping and plain_place_satellites, written as loops over the entries. The LodMatrix core_grouping then takes ScreenOptions, which now carries kernels, and callers such as group_at and choose_settings hand those kernels down.

In this test file the helpers grouped and satellites, and the empty-matrix test, switch to the plain names. Their expectations don't change. An empty table still yields no groups and prints only "core grouping...\n" to both channels. The tie test still needs the earlier group to win when the satellite links at LOD 8 to both the 4th and the 31st group, and a LOD equal to min_LOD still must not count as a link. The comment about those two groups sitting "in different blocks of the search" stops fitting, since the plain version has no blocks, so I'll shorten it.

Elsewhere, the link-screen tests should compare the fast grouping against plain_core_grouping across thread counts and seed steps, using the fastest kernels. The satellite-placement tests should compare the fast path against the table's merges rather than only against itself at one thread.